The 4x4 matrix type can only transform and project points. It cannot be set to identity, built from an affine transform, made into a translation or orthographic projection, multiplied, inverted, or compared. Callers need these to build and cache view and projection matrices and to map texture coordinates for quads, so the type needs that set of operations, with the order of multiplication stated clearly.

Right now `USMatrix4x4` has only the `m[16]` array, the `Transform` overloads and `Project`. The header says the storage is column by column with the translation in elements 12 to 14, but nothing explains which order a product composes in. I want every new operation to index the array as `m[row * 4 + col]`, read as a matrix applied to row vectors. It is the same memory, so a product `a x b` applies `a` first. I'll say this in the class comment so `Append` ("this := this x other") reads naturally as "then apply other." `Multiply` builds into a temporary so either argument can alias `this`. `InitAffine` widens the affine rows with a last column of (0, 0, 0, 1). I'll forward-declare `USAffine3D` in the header and include it only in the source file. Its row-of-three layout still needs a check.

For `Inverse` I'll use plain cofactors. When the determinant is exactly 0, it returns false and leaves a copy of the source, so in that case the result is not garbage. `IsIdent` compares values, so -0 counts as 0. `IsSame` compares bytes, which suits cached matrices. `TransformQuad2D` uses only the 2D part. Tests should check the Append order against a reference product, a round trip through a perspective inverse, the singular copy, the -0 split between `IsIdent` and `IsSame`, the Ortho elements, and a quad whose z translation is ignored.